Building the octree of cells for a grid gets very slow on large levels. When a region's cells are to be joined into one box, every pair of boxes is tried again and again, and that cost explodes once a region covers many cells. Regions that are exact copies of each other, which happens when several sectors share one room, are also processed once per copy. The same cells and the same answers are wanted, produced much faster, so that importing or sealing big levels stays practical.

Today `UnionIsBox` joins boxes one pair at a time. It tries each pair, restarts the whole scan after every join, and accepts a join when one box holds the other or when two boxes are alike on two axes and meet or overlap on the third. With n boxes each pass is quadratic, and up to n−1 passes can run. A region laid over a long run of cells therefore costs on the order of n³ tests. Before that, the octree constructor collects every finite region into `candidates_[0]`. An identical region listed by several sectors is carried through the whole descent once per copy, and it cannot open any cell that its first copy has not already opened.

For the joining step, I do most of the work with sweeps before the pairwise loop runs. Along a chosen axis A, I sort the boxes by their extents on the two other axes and then by `Lo[A]`. Boxes that can be joined along A then sit next to each other, and one linear pass can fold each run into a single box, with `Hi[A]` taken as the maximum. I repeat the sweep over the axes 2, 0, 1 until a full round joins nothing. A block of cells collapses row by row, then layer by layer, into very few boxes, and each sweep costs only a sort. I keep the old pairwise loop afterwards, unchanged. It still handles containment and any leftover cases, so its logic stays the final word on the result, and it now usually sees only a handful of boxes.

Between the two loops I add a cheap rejection. The union's volume can never exceed the sum of the volumes. If the sum falls below the volume of the bounding box, the union cannot fill its bounds and so cannot be a box, and the function returns false at once. I compute the volumes in double and compare against `whole * (1 - 1e-9)`, so that rounding on large coordinates never rejects a union that really is a box. The test gives no false rejections only if every box has Hi > Lo on each axis. That is probably true of cell boxes, but it still needs a check. The test must run only when more than one box is left, because a single box is already the answer.

For duplicate regions, I skip a region whose bytes match one already seen. The key is Min, Max and each plane's normal and offset, appended as raw doubles, and it is stored in an `unordered_set<std::string>`. Bitwise equality is deliberate. A near-miss, or a signed zero, simply fails to deduplicate, which costs time but never changes cells. An exact copy is truly redundant. Non-finite regions are already skipped before fingerprinting, so NaN payloads never reach the key. The new includes are `<string>` and `<unordered_set>`.

Other parts of the seal and lighting code are being sped up in the same effort with spatial grids, and a sector-to-region mapping is added. None of that touches this file's logic, but the callers of the octree should be checked to make sure none relies on regions keeping a one-to-one index in `candidates_[0]`.

Tests should pin down that `UnionIsBox` still returns true for a solid block made of many unit cells, including shuffled and overlapping ones and one box nested inside another. They should also check that it returns false for an L-shape and for blocks with a hole, with the reduced box matching the bounds on success. An octree built from a region list with exact duplicates should yield the same cells as one built without them.